The tests that check the surface summary script's forces have no fast case of a real run with a surface to compare against. The demonstration cases with surfaces take too long, so nothing checks the script's force sums against the program's own sums over a run. I want a shared, very small input case with a surface that finishes in well under a second, so that a run-level test can use it.

This header already holds shared input text and helpers for the run tests, such as without_surfaces, which strips the surface labels out of a case's text. It has no case that is both quick and has a surface. Demonstration case 9 fits well: argon at Mach 10 past a cylinder, one species, no vibrational modes, no reactions. It is symmetric about y = 0, so I keep only the upper half (ymin 0.0) and model the body as a half cylinder, a single segment of type -2 with centre (0.1524, 0.0), running from (0.3048, 0.0) to (0.0, 0.0). I set 1 megabyte as the memory target and cut the body into 12 intervals, with 13 points, to keep the run short. The wall is diffuse at 500.0, and side 3 is the plane of symmetry (code 2).

I put it here as an inline raw string constant rather than inside one test file, because a forces test under tests/run will probably use it, and other tests may too. Each label has to match what the input reader expects, in the same order. A test built on it should pin down that the script's per-unit-span forces agree with the program's own sums for this case.